The sweep tool builds the whole table of runs as soon as it starts, even when it only prints the commands. Printing the commands of a very large plan should not need memory for every run; it should print them one at a time. The same goes for the early check that the plan has runs and for the trial of the plan on swarm-batch, which only needs the first run. Also, `--merge` pointed at a results folder where no sweep ever ran should be refused with a clear message, instead of going on to lock and claim that folder.

In `main`, the tool calls `Expand(plan)` right after the option checks and keeps the resulting vector of `Run` for the rest of the program. It uses that vector for three things. First, it refuses an empty sweep with "the sweep has no runs". Second, `TryPlan` reads only `runs[0]` from it, as the base from which it varies one setting at a time. Third, the `--print-commands` loop walks every run and prints its swarm-batch command line. Only the merge, the slurm path and the real run need the whole table. Yet every mode pays for it up front, including printing, which could easily stream.

The run order is an odometer over the varied values, with the last varied setting turning fastest and the seeds innermost. Given an id, that order can be computed directly, so I am splitting the body of `Expand` into a `RunAt(plan, id)` that builds a single run. `Expand` becomes a loop over `RunAt`. That keeps one definition of the order, so the printed commands cannot drift from the runs the sweep actually makes. The other option would be to keep the eager vector and only move its creation. That fixes nothing for printing, which is the case where a huge plan matters.

For the emptiness check, I use `RunCount(plan)`, which already counts runs without building them. `TryPlan` loses its `runs` parameter and builds its base as `RunAt(plan, 0)`. That is safe because it is only reached after the count has been checked to be non-zero. The print loop asks `RunAt` for each id below the count, so its memory stays constant. `Expand` then moves down to just before the slurm branch, and the merge branch calls it on its own, since `ClaimResultsFolder` and `MergeAndWrite` still take the full vector.

There is one edge I need to keep in mind. `Expand` returns an empty vector when the total exceeds `kMaxRuns`, while `RunCount` does not cap anything. The old emptiness check therefore also caught over-large plans through `Expand`, and the new one does not. I still need to look at whether plan validation elsewhere already refuses plans over `kMaxRuns`. If it does not, the refusal has to stay explicit on the paths that expand.

The merge gets a separate guard. A merge makes no folder and writes no record of its own, so a results folder without `sweep-runs.txt` means nothing ran there. Today such a folder goes straight into `LockResultsFolder` and `ClaimResultsFolder`, which probably leave files behind or give a less direct error. I check for `sweep-runs.txt` with the non-throwing `fs::exists` before taking the lock. The refusal says "--merge: <folder> has no sweep-runs.txt: no sweep ran there to merge". A missing or unreadable folder gets the same refusal.

Tests should pin down the following. `RunAt(plan, id)` equals `Expand(plan)[id]` for every id, across plans with several varied settings and several seeds, including a plan with no varied setting. The `--print-commands` output keeps the same lines in the same order as before. `TryPlan` still tries the first run and the sampled values, and skips any value equal to the first run's own. `--merge` on an empty folder exits through the usage error with that message and leaves no lock or claim files behind. An ordinary merge after a real sweep still works.